When another program changes a file that is open in an editor page, saving the page silently overwrites that change. Compile and build save pages and read the files, so they run into the same problem. An unedited page should pick up the new file. For an edited page, the user should decide whether to overwrite. Nobody's change should be lost without warning.

Today SaveFile just encodes the editor text and replaces the file. SaveAllPages skips unmodified pages and writes the rest. Nothing records what the file held when the page last read or wrote it, so an outside edit is invisible and gets clobbered. I'll have the frame remember the bytes it loaded or saved (fileContents_) and compare them against the disk. A missing or unreadable file counts as unchanged, since a save loses nothing there.

In the window I want one check, shared by Save, Save All, close and compile/build. If the page is unedited, reload it and keep the caret line and scroll position. If it is edited, ask whether to overwrite. "No" keeps the file as it is and leaves the page modified. "Yes" adopts the new contents as the baseline, so later saves don't ask again. Compile and build must stop with a message-panel line when a file is kept, because otherwise the compile would not match what the page shows. Tests should pin reload keeping the line, the No and Yes paths, Save All still saving the other pages, and no repeat question after Yes.